A store file that cannot be parsed is moved to "registry.dat.bad" before the first write, but if that name is already taken, the earlier kept-aside file can be lost. Each malformed file should be kept under its own name, so no unreadable store data is ever lost.

In Persist, when the load failed with ERROR_BADDB and the store file still exists, the code renames it to s.path + ".bad" with no check for an existing file at that name. A second malformed store probably replaces the first one's kept-aside copy. That breaks the header comment's promise that nothing of it is lost. My fix is to pick a free name first. I try ".bad" as before, then ".bad.1", ".bad.2" and so on while FileExists says the name is taken. The first malformed file keeps its familiar name. The search stops when n reaches 100, so it cannot run forever. I still return early for load errors other than ERROR_BADDB, and I return the rename's error code.

The header comment needs to name the numbered suffixes. It should also state that a file which could not be read at all is never replaced. A new test should write three bad stores in turn and check that they land in ".bad", ".bad.1" and ".bad.2" in that order. The existing malformed-file test should unlink ".bad" after each case, so each case's check reads its own file.